vy_IFSTexture::moveVertexPosition computes its duplicate index as vertex minus order in plain int arithmetic. For extreme arguments that subtraction overflows, which is undefined behaviour, before the bounds check ever runs. Any pair of ints should be rejected cleanly by returning false instead.

Today the function computes `const int index = vertex - order` and then checks whether index is negative or at least `duplicates_.size()`. The check itself is right. The trouble is that the subtraction comes first. With vertex near INT_MIN and a positive order, or vertex near INT_MAX and a negative order, the int result overflows. Signed overflow is undefined, so the compiler may treat the later `index < 0` test as redundant or wrap to a value that passes. Either way, `duplicates_[index]` and `faceSet_->moveVPosition` could see a bogus index.

I'll do the subtraction in long long, where the difference of any two ints always fits. Then I check the wide value against zero and against the size, comparing it as unsigned long long. Only after that do I narrow to int, which is fine because the value is below the vector size. Rewriting the check as a comparison of vertex against order plus the size would just move the overflow somewhere else.

A test should call the function with (INT_MIN, 1), (INT_MAX, -1) and (INT_MAX, INT_MIN) and expect false with nothing moved. The ordinary in-range and one-past-the-end cases should keep behaving as before.